The picture commands' argument parsing lives privately inside one command-line file: how `--pictures`, `--scale`, `--overlays` and `--strict` are read, and how the folder holding graph/, items/ and enemyes/ is found when `--pictures` is not given. Other commands need the same rules. Copying them would let the commands drift apart on which options they accept, how they report errors, and where they look for pictures. The rules should live in one shared place, and every command should behave exactly as today.

Right now this file's anonymous namespace defines `PictureCall`, `ParseCall` and `PictureDirectory`. `ParseCall` lets options appear anywhere among the positional words. `--pictures` always takes the next word. `--scale` and `--overlays` only count when `worldOptions` is true. `--strict` is always accepted. Any other word longer than two characters that starts with "--" is rejected with "unknown option". A value option that comes last fails with "needs a value". `PictureDirectory` uses an explicit `--pictures` first. Otherwise it takes `InstalledDataFolder` of `ProgramFolder()`, falling back to the program folder itself. It throws `EditorError` when the program folder is unknown. None of this can be reached from outside the file.

I'll move all three into a shared header, probably `picture_call.h`, with its own source file, and include it here. That is better than copying them, because the unknown-option errors and the folder fallback have to stay identical everywhere. I'm keeping `ScaleArgument` here, since only this command parses `--scale` into a number. With the moves, this file no longer needs `<filesystem>` or `data_folder.h`. The new source file takes those includes instead, plus `arguments.h` for `ProgramFolder`. `UsageError` and `EditorError` also have to be reachable there. The call sites here keep the same names, so after the move they should still resolve inside `quelbrook::cli`.

Tests should check the parsing rules without change. Options placed before, between and after positional words should work. `--scale` and `--overlays` should be rejected as unknown when `worldOptions` is false. A trailing `--pictures` with no value should fail. A bare "--" should stay a positional word. An explicit `--pictures` should win over the discovered folder.